The table-building tool rounds every exact turn-start value and saves it without checking that the value fits. A value below zero or too large for the table's storage would be written out wrong without any warning. The tool should refuse instead: report the range it found and exit with failure, so a bad table never reaches players.

Today main computes ExactValues with the given thread count, times it, and passes the result straight to ValueTable::rounded and save. Each value is rounded to the nearest 1/Scale. The 65535 bound suggests the stored form is an unsigned 16-bit count of 1/Scale steps. If so, a negative value or one above 65535/Scale would wrap or clamp, and nothing would flag it. I am adding ValueTable::Largest as 65535.0 / Scale so the limit lives next to Scale. I am also updating the comment on rounded to say that all values must lie in 0..Largest.

I check in main rather than inside rounded. The tool is where a clear message and a nonzero exit make sense, and rounded can keep a plain contract. A single minmax_element pass gives both extremes, so the message states the actual span, like "turn starts worth X to Y". The check has to come before save so that no file is written. A value exactly at Largest still passes. A test could feed the check an out-of-range set, if ExactValues can be built by hand, and expect no file and exit code 1.